The result reader misses several common team-sport phrasings that a reader of the article understands without effort. "They were happy after beating Wessex 2-0" loses its subject. A pronoun that follows an opening clause ("Despite the rain, Wessex…") is not resolved. A club nickname such as "the Kestrels" is not taken as its club. "Lost 1-0 at Anfield" gives no opponent. "The sides drew 1-1" is not tied to the article's match.

Each of these should yield the result a reader would take from the article. Tennis, which uses some of the same wording for sets, must be left alone. The reader must still run in linear time on long sentences.

Today the rules that find a subject stop short in a few places. In `SubjectOf`, a participle is handled only when it follows a comma or "and", where it goes to `ClauseSubject`. A participle after a clause opener like "after" falls through to the general search and usually finds nothing. When there is no topic, the opening-reference fallback is written inline in one branch. The helper that finds the side after a preposition skips grounds ("at Anfield") rather than reading them, so a sentence naming one side and a known ground gives no result. Nicknames and shared nicknames depend on what the side list can express. The other test files expect `HasForm` to treat a shared name like "Falcons" as a form of each side that carries it, while it stays its own side for `SameSide`. A leg of a tie, or a level draw in a sentence that names no side, has no way to reach the article's two main sides.

For the participle case I plan to use the sentence's topic, and failing that the opening reference. I will pull that fallback into an `OpeningSide` helper so both paths share it. I will exclude tennis, because "lost to Ruiz after winning the first set 6-3" describes a set, and there the loss verb must carry the sentence.

Grounds get a home-side lookup from the vocabulary (`HomeSideOf`), with strict limits. A ground counts only when the sentence names a single side, so I need a `NamesTwoSides` check over the sentence's topics. It also counts only when the article's main sides include the home side, or there are fewer than two main sides. Otherwise the ground may be neutral, and the result goes to the other main side, as with the Millennium Stadium case. A national stadium like Murrayfield counts only in a report of that nation's match, never in a club final at Twickenham. A side at its own ground, such as Chelsea at Stamford Bridge, played the article's other main side.

I considered letting a ground always stand for its owner. That would misread cup finals and neutral venues, so the home side has to be checked against the article. A shared nickname follows the same idea: "the Falcons" is whichever of the two main sides has that form, and neither when both have it.

A level draw in a sentence that names no side becomes the main sides' match. That applies only when the score is level, when no other score for that match has been read, and when there are two main sides. "Drew 2-1" must give nothing. A leg of a tie read after the main match is against the other main side. A nickname of the other main side must not add a third side: "Wessex won 2-0, then thrashed the Kestrels" stays Wessex against Tarnby.

In this file, `ExplainedResults` needs a way to extend its fixed side list, so I will add a defaulted `moreSides` string appended after the usual lines. The linear-time test gets two new costly shapes: a loss at a ground, and a first leg won at a ground. Ground lookup and leg handling add per-score work that must not turn quadratic. The new tests should fix the rule name each result is read by, not only the teams. That way a neutral-ground result reads as article-opponent, a home ground as ground, and the level draw as its own rule. The tennis and shared-nickname negatives should also be pinned, because those are the cases a looser rule would get wrong.